The socket layer that ported programs use (AsyncSelect, Connect, Recv, the dotted-address helpers, AsyncGetHostByName and MapErrno) has no tests. Its contract follows the old Windows rules: events arrive as window messages with the error in the high word, a read event is posted once and re-armed only by a receive, a close event is posted once, and errno values map to the Windows-style numbers. We need loopback tests that fix these rules in place, so that later changes to the polling or the lookup thread cannot quietly change what applications see.

The test file for sockets is still a placeholder, so nothing checks the socket layer. Programs call it through CreateSocket, AsyncSelect, Connect, Recv, GetSockName, DottedToAddress, AddressToDotted, AsyncGetHostByName and MapErrno. Those callers were written against Winsock behaviour, so the tests should state that behaviour exactly. Checking only that calls succeed would not catch the problems that matter here.

I am not mocking the OS. Each fixture opens a plain POSIX listener on loopback, bound to port zero so the kernel picks a free port, and reads the port back with getsockname. The client is the layer's own socket, registered with AsyncSelect on a hidden window. The window class's procedure appends each message, with its low and high words, to a global list. The messages tests use the same pattern: a recording proc, a class registered only if it is missing, and a loop that calls ProcessMessages and sleeps. Reusing it keeps both suites alike, and it exercises the real dispatch path, since notifications must arrive through the application's message pump and not directly.

A connect must first fail with SocketError and LastError equal to WouldBlock, then finish as an FdConnect notification whose error is zero. A refused connect must carry ConnectionRefused in the high word and must not also produce an FdClose. For the refused case I close the listener and put an unbound socket in its place, so the port is probably free and TearDown still has a descriptor to close. The read rule is the subtle one. FdRead is posted once. More data arriving does not post it again. Every receive, including a peek, re-arms it if data is still pending. When nothing is left, nothing is posted and Recv reports WouldBlock. Fixed counts of 1, 2 and 2 after each Settle pin this down.

For close, the peer sends data and then closes. FdClose must come once with error zero, even while that data is unread. Afterwards the data must still be readable, then Recv returns zero, and the count stays at one. A reset is made by setting SO_LINGER to zero on the peer before closing, and it must report ConnectionReset. A socket that never connected must answer a peek with NotConnected and post nothing at all, because an idle socket should report nothing.

Address conversion has one edge worth stating: "255.255.255.255" gives NoAddress just as a hostname does, because the value is all ones either way. Host lookup has two cases. A successful lookup of localhost fills the caller's buffer with a host record whose first address is 127.0.0.1, and the notification is delivered on the window's thread. A failed lookup must report a nonzero error. I give that case a longer deadline, since resolvers can be slow to fail. The most important lookup case is a window destroyed before the lookup finishes. Then the buffer must be left untouched, which I check by filling it with a sentinel byte first, and no message may arrive.

Finally, the errno mapping gets a plain table check: EWOULDBLOCK, EAGAIN and EINPROGRESS all map to 10035, alongside the refused, reset, not-connected, timeout, unreachable and address-in-use values, and 0 maps to 0. The fixture relies on window, timer and dispatch helpers from the messages and application headers, so those need to exist with the signatures used here. That still needs a look against the current headers.